The activation watcher that decides whether a window's activation counts is declared in the framed-screen header. Windows that are not framed, such as the team screen, therefore depend on the whole frame just to use it. It should live somewhere shared and lower-level, with unchanged behaviour.

Today VigiaAtivacao is declared in this frame header. It keeps an m_ativada flag and an m_marca counter and answers conta() for each event. It counts the first WindowActivate after showing, and every return of focus from another window of the program. A return from another application, a message box or a pop-up does not count. The comment itself says unframed windows use it the same way, so they pull in the frame, its QDialog base and its sponsor slots, for one small class. I am moving the declaration, with its comment, into the shell header. This header will include that shell header instead. The frame probably holds a VigiaAtivacao by value, so a forward declaration would not be enough, and the include also keeps existing callers compiling.

The definition in the implementation file has to move with the declaration. The team screen's includes should point at the shell header rather than the frame; that still needs a look. A test should pin down that the rules stay the same. The first activation after show counts. A return from a screen or page opened by the window counts. Returns from another application, a message box or a pop-up do not count.